Saving an e-script drops any stored fields the editor doesn't know about, so data written by newer or other tools is silently lost. A save should preserve unknown fields. An e-script the save could not write back faithfully, such as one with malformed text, should be refused rather than corrupted.

Today CMDBRecord can set, remove and clear fields, but it cannot merge one record's fields into another. It also has no way to tell whether its encoded BSON holds valid UTF-8. The save builders, such as BuildParameter, BuildUrl and BuildSubscript, write only the known keys. The reader is about to keep each element's unknown fields as raw BSON in m_baExtraFields. To put them back, I want CMDBRecord::AppendFields to copy every field of another record through RecordAccess::Put. It must guard against self-append, since iterating Fields(other) while putting into the same record is unsafe.

I also need HasValidUtf8, which encodes with ToBson and runs bson_validate with BSON_VALIDATE_UTF8 | BSON_VALIDATE_UTF8_ALLOW_NULL. It returns false when the bytes are empty or bson_init_static fails. It allows embedded NULs and rejects only broken sequences.

Tests should pin down several behaviours. Appending extras must follow the fields the editor writes. Appending a record to itself must change nothing. A record with malformed UTF-8 must report false.